The particle-action and widget sources are formatted inconsistently with the project's clang-format style. Empty bodies, template serialize headers and archive operators differ from what the formatter produces. We want these files to match formatter output so reformatting causes no noise and reviews stay clean.

The CMaskMoveAction source, like its siblings CMoveAction, CRotateAction, CScaleAction and CHole, is hand-formatted. Empty constructor bodies are written with no space between the braces. The template line for serialize sits on its own line above the signature. The boost archive operator is spaced as "ar & x". Running the configured formatter over these files rewrites all of this, so every later edit carries unrelated whitespace churn. The fix is purely cosmetic: accept the formatter's output and touch no logic.

Doing it by hand per file would drift again, so I apply the formatter to the whole group at once. The oddly glued "ar&" spacing is how the formatter reads the operator as a reference, and I accept it rather than fight it with a special case. Behaviour must stay identical. The serialize member order and the explicit instantiations for CSaveOArchive are unchanged, so the archive layout is the same. The only check I need is that the project builds and existing saved games still load.